Nothing checks that the shipped demo game configuration loads correctly as a whole. There are tests for individual config values, but none loads the real demo config end to end. None confirms that it sets up fonts, the particle texture, sounds, the alert style and the localized item names, and that freeing the config releases them again. A broken demo config or a leak on teardown could go unnoticed. I want a level test that loads the demo data config and checks the expected resources and values. It should then free everything and confirm the state is back to empty and defaults.

The level tests already run on a fixture that provides a log, a file layer and GL textures. The config tests in the other suite now build their log and file layer the same way, from a shared helper, instead of making a CLog and CXFile by hand. Those tests feed ini text to ReadGameConfigValues and call WriteGameConfigDefaults. Nothing calls LoadGameConfig on the real "ZUMR" data, so the resource side goes untested: the five font handles, htexParticle, the sound buffers, AlertStyle and pNames. FreeGameConfig is untested as well.

I'll add a LevelTest case. It creates a CSoundManager, because loading sounds probably needs pSoundManager to exist. It then loads "ZUMR" and checks several things: the resolved szConfigPath, dwZones[1] being 1 so the timer runs from level 1, and dwM3Freq being all ones. It checks that every font is non-null and that menu and HUD fonts differ, that the particle texture exists, and the alert colours and width. It also checks that pNames resolves "red apple" in English. Sound buffers are checked only when pSoundManager->bReady is set, because a machine without audio should not fail the test. After FreeGameConfig the test checks several things. The handles should be null again, szConfigPath empty, and dwScorePerItem back to 100, which probably means freeing also resets the defaults. The test then restores GameCfg from GameCfgDefaults itself and deletes the sound manager, so later tests start clean.

The config suite's archive test can no longer delete the shared pXFile. It keeps the loose one, creates the archive reader, and afterwards deletes that reader and puts the loose one back. Its Exists check becomes a non-fatal expectation, so an early return can't skip that restore. In WriteGameConfigValues, vectors and colours share one formatting branch. A colour is unpacked with ColorUnpackRGBA and a vector is copied, and both print as four comma-separated floats.